Tests that expect a call to throw each repeat the same try/catch block: call, flag a failure if nothing is thrown, then check the message. This boilerplate is noisy, and it checks the message inconsistently across files. Each such test should state its expected failure and message in one readable line.

In this HTTP test, StopTokenCancelsARequestInFlight calls Http::get on "/slow" inside a try block and uses ADD_FAILURE if no exception comes. In the catch for HttpError it checks that kind is cancelled and that what() is "cancelled". The same shape recurs in the video pipeline, BoxHost, stream session and network link tests, each with its own failure text and FAIL versus ADD_FAILURE. I want a shared helper in the test support header, probably test::failureOf<E>. It takes a callable, catches E and returns its message, so each call site collapses to one EXPECT_EQ.

I drop the explicit kind check here. The message "cancelled" stays pinned, so the assertion is a little weaker. I should confirm that this message reliably implies the cancelled kind. The helper also has to make a call that never throws fail visibly. It probably does this by returning something that can't equal the expected message, such as "started" for the release thread. That still needs a look. The HTTP file must include the support header.